On HiDPI screens the GUI's text looks blurry, because fonts are always rasterised at one pixel per point whatever the monitor's density is. Text should be baked at the monitor's own density so it stays sharp. The GUI run should also be able to start the "Show me" overlay session.

Right now run_gui starts the window system with a fixed density of 1.0f. The window system rasterises fonts at that density, so on a screen with a content scale above one the glyphs are baked small and then scaled up, which blurs them. The window system now accepts the sentinel kMonitorDensity. With it, the window system reads the primary monitor's content scale itself. On X11 that is Xft.dpi / 96, the same for every monitor. So run_gui can just pass the sentinel instead of measuring the monitor before GLFW exists. A window of w x h pixels then lays out w / scale x h / scale points, and layout code that assumed one pixel per point still needs a look. Mixed-density multi-monitor setups still use the primary's single value.

I also set app->spawn_overlay_session to overlay::spawn_session, from app/show_session.h, right after App::create. That lets the App start the Show me overlay without depending on the platform code directly. A test should check that kMonitorDensity produces the monitor scale and that an explicit density is kept as given.